The query group screen and the query lists place their column headers at a fixed four lines from the top of the main window, and their first rows at five lines. A message line and a title line are now to sit under the menu bar, and these fixed positions would overlap them. The lists should start below that heading area, wherever its bottom falls.

Today `draw_qgroups` paints `group_header` at `4 * font_height` for both columns. `group_column` starts its rows at `5 * font_height` and stops once `y` reaches `main_win_height - font_height`. The query-row code in the other file (`draw_rows` and `column`) uses the same two fixed numbers. The new heading area puts a message line and a title line under the menu bar, and the menu itself is sized from `font_height` and `bw`. A fixed four lines therefore no longer marks where the free space begins. I want one shared `list_top()` that both screens use: the header sits at it and the first row one `font_height` lower. That way the header and the rows keep their spacing, and both screens agree.

Patching in a larger constant would drift again whenever the heading changes. The page-overflow check keeps the same bottom bound, so fewer rows fit per page, and `groups_page_empty` plus the `draw = false` counting path should follow without further change. A test should check that the group header and the first group row are drawn below the title text and do not overlap it.